When a set is read with every repeat kept, a reading marked bad inside a repeated step is remembered only by the specimens window, not by the interpretations. Undoing or redoing a change, or restoring interpretations with a saved measurements table, can therefore leave the merged steps averaged with a different set of readings than the interpretations describe. Readings the file itself flags also never appear as marks. The marks on readings should belong to the interpretations, so that whatever replaces them also updates the merged steps on screen, with the file's flags as the starting marks.

Today `SpecimensWindow` keeps the reading marks as the `bad` flags of `m_readings`. `markReadings` writes them there when View > Every reading is turned on or off, and `mergedSet` rebuilds the whole merged set from those flags. The interpretations over merged steps carry only `badSteps`. A reading that is bad beside a good one at its step is therefore invisible to them: it is not in the undo history and not in what gets assigned. `restoreBadSteps` shows the strain this causes. It has to return a deferred `apply` closure that marks the readings and re-merges only after the caller has taken the interpretations. That is also why the method cannot be const.

I want the marks held by `SpecimenInterpretation` itself, as `badReadings`, in reading indices. `interpretationOfMergedSteps` already counts the good readings of each step. There it can keep the bad readings whose step still has a good one, and a step with none stays in `badSteps` as before. `interpretationOfReadings` then reads its marks from `ofSteps.badReadings` and no longer needs a `readingBad` vector. Both loops walk readings in order, so `badReadings` comes out sorted, and `binary_search` depends on that.

In the window, `m_readings` goes back to being exactly what the file holds. A specimen is merged by copying its readings, setting `bad` from a given list of reading indices and calling `mergedReadings`. It uses a throwaway summary, so `m_mergedSummary` stays the count made once in the constructor and no longer needs to be an optional. I remember the list each specimen was last merged with, and connect to `SpecimenInterpretations::assigned`. On any assignment, including undo, redo and restore, I compare each specimen's `badReadings` with that list and re-merge only those that differ. I redraw only if the changed specimen is the current one. While every reading is shown there is nothing merged, so the handler returns early. I could instead re-merge everything on every assignment, but comparing avoids needless work on large sets. It also means the constructor's own reset costs nothing, because the lists already match.

In the constructor I build the merged specimens directly. I record `m_stepOfReading` and the merged step counts, since `m_set.specimens` holds readings while every reading is shown and can no longer supply the count. I derive an interpretation from the file's flags, so flagged readings beside good ones become the initial `badReadings`. I hand those to the panel only if some specimen has any, which leaves sets without flagged repeats alone. The connection to `assigned` is made in `buildLayout`, before that reset, so ordering matters there.

Other parts change with this. `restoreBadSteps` sets `badReadings` alongside `badSteps`, drops the closure and becomes const in both the interface and the window. The `<functional>` include goes with it. `emptyInterpretations` and any other aggregate initialisers need the extra field. The repeated size comparison becomes `hasReadings`, which also needs `m_stepOfReading` to be non-empty. Turning every reading off now derives `badReadings` and merges from them instead of mutating `m_readings`. Whoever calls `restoreBadSteps` still needs a look, to drop its use of `apply`.

Tests should pin down several things. A file with a flagged reading beside a good one opens with that reading in `badReadings` and the step averaged without it. Marking a reading bad with every reading on, turning it off, then undoing changes the merged values back. Turning every reading on and off again preserves the marks. Restoring a saved table fills `badReadings` and re-merges. The read summary is unchanged after any re-merge.